The session tests are split across two test harnesses. The reliability tests (bad answers, bad files, example sessions) use their own support code with its own outcome type, workspace and console-tail helper. The screen tests use a separate session harness that reports the output file by name and contents. The two run the same program the same way but differ in names and in details such as how the output file is detected. I want a single shared harness that every suite uses, so there is one implementation to maintain and fix. The bad-answers suite should keep checking exactly what it checks today.

This suite builds on `reliability/reliability_support.h` inside `qev::reliability`. It writes catalog files with `work_.Write`, runs a script through `work_.Run`, and gets back an `Outcome` with `ExitStatus`, `Console`, `OutputExists` and `Output`. When an assertion fails it prints `ConsoleTail(console, n)`. The screen tests do the same job through `SessionHarness`, whose outcome already carries `OutputFileName` and `OutputFile`. The examples test has its own `ReadBytes` and an `OutputNameOf` that guesses the output name from the third answer line. That is three overlapping ways to run one program, and I want one.

The plan is to make the shared harness the only one. It keeps `Workspace` as the runner, with `WriteFile` and `Run`. It returns `SessionOutcome`, so the screen suite's file name and file contents stay as they are. It offers `LastLines` in place of `ConsoleTail`. With the harness reporting the output file name, the examples test no longer has to parse it out of the answers, so `OutputNameOf` and the `OutputName` field on each example session can go. Its `<sys/wait.h>` include can go as well, presumably because running the process is now the harness's job. I also want every suite to live in `qev::testing`, the namespace the screen tests already use.

The one place where meaning could shift is `OutputExists`. In this file I replace it with `!cut.OutputFileName.empty()`. That is only right if the harness leaves the name empty whenever the program never opened an output file. I still need to check that in the harness itself. `EndOfConsoleInputAtEveryPromptIsAReadingError` depends on it directly: it expects the file to exist exactly when `kept >= 3`, meaning once the name has been answered. If the harness reported a name before the file was created, that expectation would quietly become wrong. Then `ExpectCleanStopBefore` would either check a file prefix that doesn't exist or skip a check it should make.

`WholeLines` is only used by the bad-answers and bad-files suites. It is a one-line predicate: the bytes are empty, or they end with carriage return and line feed. So a stopped session must not leave a partial last line. I'll define it locally in each of those two files inside the anonymous namespace rather than make it part of the shared harness's interface. Despite what its comment says, it checks only the end of the bytes, not every line. That is enough here, because the prefix comparison against `full_.OutputFile` already covers everything before the stop.

The other edits in this file are renames, and the assertions stay the same. `SetUp` writes `ext.dat` and `comp.dat` and runs the full script. `ExpectCleanStopBefore` still compares the console up to the report banner, still requires the ending "Stop - Program terminated.", and still requires the output file to be a prefix of the full session's file. The malformed-answer test still substitutes "1.0" for integer prompts and "6.5abc" for the others. The bad-files and examples suites get the same kind of edits, and the screen tests use `Workspace` where they used `SessionHarness`. I should also check whether the old support header and session harness are still referenced anywhere before I delete them, and update the build targets to match.

What the tests should pin down stays as before. The full session exits with status 0, produces a whole-line output file containing "HAZARD", and shows no reading error. Every truncated or malformed session exits with status 1, gives the right reading-error text and line number, and leaves an output file that is a clean prefix of the full one. Output-file presence should follow `kept >= 3` exactly. If that last check fails after the switch, it points straight at how the harness reports the file name.